The drive-level step reader still builds its own scanf-style format strings with hard-coded field widths and counts its limit fields by hand. The other limit-mode steps now read lines through shared field reading. Bring the drive-level steps in line, so line parsing is defined in one place and the readers stay consistent.

Right now the drive-level header declares LimitFieldCount, which returns a count per limit mode or -1 for an unknown one. It also declares TakeLimits, which takes a raw string array. ReadLine in the source file splices per-mode conversions such as "%8[^ \t,], " into a format, scans up to ten strings and checks the count. That duplicates width and separator rules that the limit-mode base and the other object are also moving away from. I'm replacing the count with LimitKinds, which returns a kind string: "ee" for V, "epp" for P, "e" for G and L, and null for an unknown mode. TakeLimits then pulls values in order from a CLineFields. The header only needs a forward declaration of CLineFields.

Edge cases: the three-letter code with user offset still adds one field. An unknown mode must still refuse the line. In G and L the unused limit must still be zeroed. Tests should cover each mode, with and without the offset, and check that percent tolerances keep their minus handling. They should also check that a line with too few fields is rejected.